Text metrics sometimes disagree with the text that is actually drawn. The font used to measure a string (ascent, descent, line height) can differ from the font Pango picks when it lays out and draws that same string. This happens because the two go through separate fontconfig matches, one of which is language-dependent. Measurements and rendering, including glyph outlines, should come from one and the same font, so that layout, clipping and line spacing match what appears on screen.

Right now both TLaidOut and TGpGlyphSource build their Pango context with a bare pango_font_map_create_context on the program's font map. A new context leaves its language unset. When Pango itemises the text, each item still gets a language, probably the default one, and fontconfig matches fonts per item with that language. Loading a font directly through the context, as MetricsOf does, uses the context's own language, which is unset. So the direct load can resolve to a different fontconfig match than the one the itemised text is drawn with, and the metrics then describe a font that is never used. The fix is to set the context's language to pango_language_get_default() right after creating it, so both paths ask fontconfig the same question.

I'll put this in a small helper next to MetricsOf and NewFontDescription and call it from both sites, so the two places that create contexts can't drift apart. Patching MetricsOf to pass a language on its own would only cover one path. A glyph source or layout that loads fonts by some other route would still disagree. Everything else stays as it is: SetRenderingHint still runs after creation at both sites, and pango_cairo_update_context still runs in TLaidOut when there is a Cr. If other files also create contexts from Fonts().FontMap, they should probably use the helper too, and that needs a look. A test should pick a family whose fontconfig match depends on language, then check that the font behind MetricsOf is the one the laid-out run actually uses, and that the reported ascent and descent match it.